Pruning of old logs deletes far too much. DeleteOldLog removes every file in the log folder whose last change is more than seven calendar days back, whatever it is called. A user's notes file, or any other file someone keeps in that folder, disappears with the logs. A link placed there is judged by the age of whatever it points at, so it can go or stay for the wrong reason. Only the program's own daily logs, named "Vorn-YYYY-MM-DD.log" with a real date, should ever be pruned. Everything else in the folder must be left untouched.

At present DeleteOldLog lists the folder with entryInfoList over files, hidden and system entries. For each entry it takes lastModified().date() and removes the entry with QFile::remove when daysTo(today) is over 7. Nothing checks the name, so notes.txt goes along with the logs. QFileInfo also follows links, so a link's age is taken from its target. I also need to check whether QFile::remove ever acts on a target rather than on the link itself, because a link here may point at anything of the user's.

First I narrow by name. The writers only create "Vorn-" plus a ten-character date plus ".log". I check the exact length, the prefix and the suffix, then parse the middle with QDate::fromString in yyyy-MM-dd. That rejects a lowercase "vorn-", a trailing ".txt", and impossible dates such as month 13. Then I need the entry's own type and time. QFileInfo always answers through the target, so I call lstat on the encoded path. I keep only regular files and symlinks, which skips directories and pipes that carry a log-like name. The age comes from st_mtime, and removal is a plain unlink, which removes a link and never its target. To see links and other odd entries at all, the listing has to be AllEntries with NoDotAndDotDot and not just Files. The event-log message keeps its wording with the native-separator path. A failed unlink still throws kErrPermissionDenied.

The header comment must now describe the narrower rule: daily logs only, a file or a link, never the link's target. I am relying on POSIX lstat and unlink here, and probably the project only builds for such platforms, but that needs a look.

The test should pin down several cases. A log exactly 7 days old stays and one 8 days old goes. Lookalike names stay even when they are old, and so does a future-dated file. A directory with a daily-log name stays. An old link to a recent outside file is removed, while its target survives. A recent link to an old outside file stays. The logged lines should name only the deleted entries.